Right now the rule for how a host's control value reaches a slider exists only inside the VST 2.x normalized-parameter path. That rule covers being refused when it is not finite or would not fit the state chunk's floats, being snapped to the step, being stored only when it actually moved, and updating the bound variable. The newer plugin formats need the same handling for values given in the control's own units. For those formats, a value outside the declared range should be held to the range. VST 2.x values should keep reaching beyond the range, because hosts rely on that.

Today setParameterValue does everything in one body. It finds the SliderInfo through parameterRecord, refuses a non-finite x, scales x onto minimum..maximum, and snaps to the step. It then refuses anything whose magnitude exceeds the float maximum, since the state chunk keeps floats. It compares against the held sliderValues entry with vobrix::nearlyEqual, stores the value and the boundVariable, and finally calls doSlider. A newer-format host sends the value in slider units and expects clamping. I don't want to copy this sequence into each format, because the float-range guard and the tolerance check would drift apart.

So I'm splitting the work in two. takeHostValue takes a value in the slider's units plus a RangeRule, either Extend or Clamp. It returns the snapped value, or NaN as the refusal, which keeps it a plain double. Clamp uses std::clamp before snapping, which needs <algorithm>. storeHostValue treats NaN as "no change" and otherwise does the tolerance compare and the store. It deliberately leaves out doSlider, so a caller setting several controls can probably run doSlider once. setParameterValue becomes scale, take with Extend, store, then doSlider.

One edge case: the finiteness check now happens after scaling. A NaN or infinite x still turns into a non-finite scaled value, so it is still refused. std::clamp assumes minimum ≤ maximum, which I expect holds for slider records, but it's worth a look. Tests should pin down a few things. VST 2.x x above 1 must still extend past maximum. Clamp must hold a value to minimum or maximum. NaN, infinity and values above the float maximum must be refused without touching the slider. A change smaller than the tolerance must return false. The header comments also need updating to describe the shared rule.